The command-line tool quietly treats a missing answer as a cancelled prompt. If --x is left off "add x to end", every name stays the same and the run exits 0 with no sign of the mistake. An option the operation never reads, such as --x with "upper case", is dropped without a word. The help lists only the full operation texts and not the short keywords people actually type, and there is no -h. Error lines print folder names raw, so a newline or escape character in a name can break or garble standard error.

Today Request keeps four plain strings (x, y, find, replace), and AnswersFromRequest hands the preview a PromptFn. That function finds the catalogue prompt whose text matches the one asked and returns the matching string. An option that was never given and one given as "" both arrive as an empty QString, so the preview cannot tell a typo from a deliberate cancel. Unused options are never looked at. This lookup also depends on every prompt of an operation having a distinct text, which is a fragile contract.

I want to record which fields were actually given. The values go into a PromptAnswers, and a separate vector records each field given, once even if the option repeats. The option names come from FieldName in the catalogue, and the slot from AnswerOf, which I make public there. That way the parser loops over the four fields instead of repeating four if-lines, and the spelling can't drift from the names the window uses. Both "--x=" and "--x" followed by "" count as given, so an explicit empty answer still means "cancel". With the answers filled in up front, the preview gets them directly as previewHooks.given rather than through a prompt callback. I still need to check that PreviewHooks offers that member and uses it in place of ask.

The check happens once the operation is matched and before any folder is checked. Every prompt the entry asks for must have been given. Missing options are collected in prompt order and joined with " and ", giving for example "--y and --x" for the add-after-every-y operations, and this is reported as a usage error with the pointer to --help. Each given field the entry does not ask for gets a "warning:" line, in the order given, and the run goes on. I considered making unused answers fatal, but a warning is enough to catch a slip without breaking scripts that pass extra options.

For standard error I want one helper that writes the "trellisane-cli: " prefix, the escaped message and a newline, and every failure should go through it. That includes walk reports, rename failures, exceptions, and the journal and undo problems. For the last two, RunUndo and ApplyWithJournal need to return a QByteArrayList of bare messages instead of a preformatted block. I need to change them and make sure their messages no longer carry their own prefix or newline. EscapeLine writes a backslash as two backslashes, uses the named C escapes for the common control bytes, and writes other bytes below 0x20 and 0x7F as \xNN. If the message as a whole is not valid UTF-8, every byte from 0x80 up is also written in hex. If it is valid UTF-8, the two-byte C1 controls (0xC2 followed by 0x80 to 0x9F) are shown as \x80 to \x9f, and other non-ASCII text passes through unchanged. EscapeLine sits outside the anonymous namespace so tests can reach it, which means its declaration belongs in the header.

The operation list becomes a two-column table: two spaces, the keyword padded to the longest keyword plus two, then the display text. The "-" separator rows are skipped. Both --help (now also -h) and an unknown --operation print it. The usage text also needs to describe the new rule about answers, when a new path is empty, and the escaping.

Tests should cover these cases:
- a missing --x, a missing --replace and a missing --y plus --x each exit 2 with the named options;
- "upper case" with --x and --replace= exits 0 with two warning lines;
- -h matches --help;
- the help and the unknown-operation output both list every operation with its keyword;
- EscapeLine handles newlines, invalid UTF-8 and C1 characters.

The existing test that leaves out --x expecting no change must now pass --x "".